The platform layer writes the app's name and identifier into itself as fixed strings. Paths uses a "lumaveil" folder name and a default identifier of "org.example.lumaveil". Other platform pieces, such as preferences, logging, notifications and save-as naming, repeat the name in their own ways. The platform should instead take its name, folder name and reverse-DNS identifier from whatever the app declares at start-up. That way the same code can serve another app or a test harness without edits. An explicit identifier override should still work.

Paths currently holds, among its file-local constants, appFolder ("lumaveil") and defaultAppIdentifier ("org.example.lumaveil"). standardLocation builds folders such as Documents under GenericDataLocation with appFolder as the prefix. The Overrides struct starts appIdentifier at the default, setAppIdentifier falls back to it on an empty string, and clearOverrides resets to it. The platform code therefore decides the app's identity on its own. The same hard-coding shows up in the preferences fallback path, the debug logging category, the D-Bus notification's app name and the save-as suggestion, so this is one problem across the platform, not a Paths quirk.

I want Paths to read from AppIdentity::current(). Its name gives the folder and its identifier gives the default app identifier. The override has to stay, because tests and callers may set one. Storing the identity's value inside Overrides would fix it at first use, possibly before the app has given its identity. So I keep appIdentifier empty to mean "use the identity's own" and resolve it when appIdentifier() is called. setAppIdentifier can then just store what it receives, with an empty string going back to the identity. clearOverrides clears the field rather than writing a constant. appGroupIdentifier builds on appIdentifier(), so it follows the same rule without changes of its own.

Callers have to set the identity before these paths are used. The shared test main should set Lumaveil / lumaveil / org.example.lumaveil before tests run, and the app itself probably needs the same at its start. That still needs a check. Tests should pin four things. With no override, appIdentifier and appGroupIdentifier match the identity. An explicit override wins. Setting an empty string or calling clearOverrides brings back the identity's identifier. Documents should land under the identity's name.